The report lists in our program windows are slow under Wine. When a window is filled before it is first shown, each column and row added to the list makes it move its header and invalidate itself, and every header move costs several round trips to wineserver. Once the window is up, each changed cell text causes another invalidation, and under Wine every invalidation is a round trip too. With many rows and frequent updates this adds up. The lists should show and repaint the same texts with far less server traffic, so that filling and updating them stays fast under Wine.

Today Create builds the list and leaves it drawing from the start. AppendRow inserts each row with its real text through LVM_INSERTITEMW. SetCellText compares the new text with what given_ already holds, and when it differs it sends LVM_SETITEMTEXTW. InvalidateCell asks for the subitem rect and invalidates that cell alone. Each of these is one message to the list. Under Wine, a row or column added to a drawing list moves its header, which costs six server round trips, and also invalidates the list. A text set becomes one more invalidation, which is another round trip. Custom draw also calls GetFocus for every row it paints.

The first cost is the work done before the window is shown, and there I turn redraw off. Create sends WM_SETREDRAW FALSE and records drawing_ as false. A new StartDrawing turns redraw back on once, then runs FitFillColumn, because a scroll bar that appeared while redraw was off has to take its width from the fill column. The owner calls it just before showing the window, so ProgramWindow gets a virtual BeforeShown() hook that CentreAndShow calls ahead of ShowWindow. The two windows that own lists override it with figures_.StartDrawing() and regions_.StartDrawing(). Forget clears drawing_ along with the other new state.

For text updates I make every cell a callback cell. given_ already holds what each cell was last given, so the list can ask for it through LVN_GETDISPINFOW. GiveText copies the widened text, cut to cchTextMax − 1 characters plus a terminator. A cell that does not exist gets an empty string. AppendRow now fills given_ before the insert, since the list may ask for text during LVM_INSERTITEMW, and undoes that entry if the insert fails. It sets LPSTR_TEXTCALLBACKW on column 0 and on each subitem. With that, SetCellText sends no message at all and only records that the row changed.

The repaint is batched. RowChanged widens a first/last row range and posts one private message (WM_APP + 40) if none is pending yet. Posted messages are handled before WM_PAINT, so the invalidation still lands ahead of the next paint. RepaintChangedRows then unions the item rects of the first and last changed rows and invalidates that band once. I could keep a per-cell invalidation and simply skip the send, but that would still mean one round trip per cell, which is the cost I am trying to remove. If PostMessage fails, the repaint runs at once so nothing goes stale. If the list is gone by the time the message arrives, it returns early. InvalidateCell goes through the same path, so it now repaints whole rows rather than a single cell.

The focus state comes from WM_SETFOCUS and WM_KILLFOCUS, recorded in focused_ before the list's own procedure runs, so custom draw no longer calls GetFocus per row. Because the flag is set before the list repaints its selection, the highlight uses the new state.

Tests should cover a few things. Rewriting the same text produces no repaint. Several SetCellText calls yield a single invalidation covering the span of rows. Reading the list's text back, for example through LVM_GETITEMTEXTW, returns the given text, including when the caller's buffer is too small and the text is cut. A failed insert leaves given_ the same size as the list's row count. The list is not drawing until StartDrawing is called, and the fill column is right once it is.